The tests still treat the project's scene list as a plain vector: they push scenes onto it, index into it, and write entries in place. The scene list is meant to be accessed only through its own interface, so these test call sites need to move to that interface.

Right now the test adds a scene with `diff_list.push_back(scene)`. Later it clears that scene's caption by writing straight to `diff_list[0].capParam.caption`, and then checks that `BuildEffectsFilter` no longer emits a `subtitles=` entry. Those calls assume `diff_list` is a `std::vector<SceneEntry>`. Elsewhere in the project it is probably becoming a wrapped container that offers `Append`, `Update(index, fn)`, `Clear`, `Assign` and `Snapshot`, so indexing and `push_back` stop compiling. Reading through `Snapshot()` gives a copy rather than a mutable reference.

I'll swap the append for `Append`. I'll turn the in-place caption clear into an `Update` lambda, because writing through `Snapshot()[0]` would only change the copy, and the test's assertion on `plain` would then fail. The test should still pin down that a captioned scene produces a `subtitles=` filter and the same scene with an empty caption does not. The sibling test files need the same treatment: loops read via `Snapshot()`, and bulk assignment goes through `Assign`.